The headers and sources are laid out inconsistently. Some structs put the opening brace on the declaration line and others on their own line. Trailing comments are padded with varying runs of spaces to line up in columns. We want one uniform style across the codebase, so that edits stop producing noisy whitespace churn and reviews stay readable.

In this header, `struct Program` opens its brace on the same line, while `class InputFile` opens it on its own line. Trailing comments on `name`, `video`, `avProgram`, `startTimeUs` and `durationUs` are padded with extra spaces to align them into a column. Every time a field is renamed or added, that alignment has to be redone by hand, and the neighbouring lines get touched for no real reason. The other headers and sources show the same drift. The fix is to apply one formatter configuration everywhere: struct braces on their own line, a single space before `//`, and long signatures or initializer lists broken across lines.

Nothing semantic changes here. The field names, defaults such as `avProgram = -1`, the comment text and the declarations all stay as they are, so no behaviour test applies. The only check worth pinning down is that the build still compiles, and a formatting check in CI, if the project has one, probably needs a look.